The logo picker on the appearance settings page does not reliably open over the window that actually holds the page. Whoever creates that window, the file dialog should sit over it and be modal to that window alone. It should not block the rest of the app or depend on some globally registered settings window.

Other settings views are moving off the shared `SettingsHooks` registry. `OnboardingView` now closes `window()` instead of a hooked onboarding window, and notices go through `SettingsRequests`. The logo browsing in `AppearanceSettings::browseLogo` probably still finds its parent some similar way, or opens with a modality wider than the holding window. I'll check how it is built now. The page already knows where it lives, so asking for its own `window()` is simpler than looking up a registered window. It also works when a test or another caller creates the holder itself.

The dialog has to open with `open()` rather than `exec()` and set window modality. Otherwise `browseLogo()` would block, and an application-modal dialog would freeze every window. It also needs an object name, `logoDialog`, so it can be found. The test puts the page inside a plain `QWidget` holder, shows it and waits for exposure. It then calls `browseLogo()` and finds the `QFileDialog` by that name. It checks that the dialog's parent is the holder and that its modality is `Qt::WindowModal`, then rejects it so nothing stays open.